Today, interrupting a tool (Ctrl-C, SIGTERM, closing the console) immediately cleans up registered temporary names and ends the process, even in the middle of writing a file. The interruption could then leave the output in a half-written state. The tools need stretches where an interruption is noted and acted on only when the stretch ends. Ending that way should still look to callers like a normal interruption, with the signal's death or the Ctrl-C exit status.

At present PlatformOnInterrupt takes a plain void cleanup, and the process always ends right after it runs. On POSIX the process dies of the signal. On Windows the console handler returns FALSE so the default handler ends it. Cleanup has no say in whether the process ends, and it does not learn which signal came, so the process cannot finish its current work and end the same way later. I am changing the callback to take the signal and return a bool. True keeps today's behaviour. False means the process goes on. I am also adding a noreturn PlatformEndAsInterrupted(signal) so the program can end itself later as the interruption would have. On Windows that probably means ExitProcess with STATUS_CONTROL_C_EXIT, and the handler returns TRUE when cleanup declines.

Because cleanup runs in a signal handler or on its own thread, the header has to say it may use lock-free atomics as well as PlatformRemoveName. The tool utilities will set an atomic flag in the callback and act on it in a scope's destructor. If an exception is unwinding, the ending is skipped so the failure is still reported. The POSIX implementation needs the same rework and re-raising. A test should check that an interruption during a deferred stretch still ends with the signal's status.